Saving a converted picture as BMP first builds the entire encoded file in memory and then writes it out. For large bitmaps this doubles the memory held while saving. The file should be written in pieces instead, and the bytes on disk must stay exactly as they are today.

Right now SchreibeBmp calls KodiereBmp to fill a QByteArray as long as the whole file and hands it to intern::SchreibeDatei in one write. For the large converted bitmaps that buffer sits next to the picture itself. I want to split KodiereBmp into parts I can reuse: one that works out the layout (format conversion to RGB32 unless the picture is RGB32 or ARGB32, padded row length, data offset, file length, the UINT32_MAX limit), one that fills in the 54-byte header, and one that fills in a range of file rows. KodiereBmp then uses all three on a single buffer. The streaming writer uses them on a slice buffer. That way the two paths cannot drift apart.

SchreibeDatei needs an overload that takes a callback to write into the opened QIODevice. The existing byte-array version should route through it, so flushing and cleanup after a failed write stay in one place. An empty or oversized picture still has to report the same error. The test compares the file on disk with KodiereBmp's output. It should use one size large enough to cross slice borders with an odd width such as 1001 to get padded rows, and one tiny size.